The files scan names files in a DOS style: paths with no leading slash and backslashes between names, so a failing file is logged as "File error: DIR\B.TXT". Paths should read the way they do on a disc, rooted with forward slashes, as in "/DIR/B.TXT". Users then see consistent, readable locations in the log and tooltips.

Today the fake script keys its directory children with '\' between names and "" for the root. A subdirectory is therefore "DIR" and a file in it "DIR\B.TXT". The scan test follows that form: it scripts the subdirectory and the failing file that way and expects the log line "File error: DIR\B.TXT". The project is moving to rooted, slash-separated paths. The fake's comment now describes keys as "" for the root and "/DIR/SUB" below it, so this test must script "/DIR" and "/DIR/B.TXT" or the fake will never find them. The root stays keyed as "", so the top-level listing of A.TXT and DIR does not change.

The expected log line also becomes "File error: /DIR/B.TXT". That pins down that the logged path is the same string used to look up failing files, with the leading slash and no backslash. The counts (2 files, 1 good, 1 error) and the 50.0% shares stay as they are. The fake's new isLink field is not used here, and the path-building code in the scanner probably needs a look to confirm it joins names with '/'.